Importing a word file into a lesson shows a progress dialog, but it has no way to stop: it has no Cancel button, and Esc does nothing useful. A large or mistaken file has to run to the end. Users want to cancel mid-import and have the lesson left unchanged.

Today importWords builds its QProgressDialog with an empty cancel text, so there is no button. The callback it hands to importWordFile only sets the maximum and value and returns nothing, so the import can't be told to stop. The word-file side is gaining a boolean callback. addImportedWords now records outcome.cancelled from appendWords, counts zero added when cancelled, and importReport reports that no words were added. So my part is to give the dialog a "&Cancel" button and have the lambda return !progress.wasCanceled().

I could cancel the whole thing by throwing from the callback. A returned flag is better, because the lower layer then owns the rollback and the report text, and the dialog only says "keep going". Esc is an edge case. It rejects the dialog like any QDialog, and I'm not sure that alone sets wasCanceled. So I'll connect rejected to cancel so Esc counts as a cancel too. A test should cancel midway through and check that the lesson has no new words and that the cancelled report is the one shown.